The buffered-console test keeps its own private helper that turns a recording console's events into comparable words, and `RecordingConsole` is apparently reachable here without a proper include. Other tests, probably including the coming work on parallel subtitle conversion that commits console messages in script order, need the same recording and event-word comparison. Make both shared test support so every console test describes replays the same way.

Right now the BufferedConsole test defines `describe`, which walks `RecordingConsole::events()` and turns each event into one word: "out:" or "err:" plus the text, "wait:" plus the milliseconds, or plain "key". The test compares a replay against an expected word list, such as "out:before\n" followed later by "key" and "wait:3000". The file includes "platform/console.h" but no recording-console header, and `RecordingConsole` is used unqualified inside `kolvar`, so it is probably declared somewhere that header pulls in. A test for converting subtitles across several threads and committing each subtitle's messages and pauses in script order will want to record a console and compare its events as a whole in the same way. Copying `describe` into that test would leave two encodings to drift apart.

I am moving the helper into shared test support. `RecordingConsole` goes under support/recording_console.h and the word encoding under console_events.h, both in the `kolvar::test` namespace. The BufferedConsole test includes the two headers, pulls them in with `using test::eventWords` and `using test::RecordingConsole`, and calls `eventWords` where it called `describe`. The words have to stay exactly as they are so the expected vectors still match. I still need to check that the build lists the new support files and that nothing else uses the old location of `RecordingConsole`. The existing replay tests, including the second replay that must match the first, are the check that nothing changed.